Compacting the database currently asks the user to confirm, refuses while other workstations are present, and shows its own completion or error message box, all from inside the compaction routine. That makes it impossible to run the compaction without any UI, for example from tests, or to let a caller decide how to word or show the outcome. The routine should only do the work and report whether it succeeded and what went wrong. The menu item should keep the same question, refusal and closing messages the user sees today.

Right now `CompactDatabase` in the shell starts by calling `common::RefuseWhileOthersPresent()`, then puts up an OK/Cancel `MsgBox`. It runs the `Compaction`, cleans up after a failure, reopens the connection and turns the heartbeat back on. At the end it shows either "Database Compacting Completed" or a critical box listing the compaction error and the reopen error. Because all of that sits in one void function, anything that wants to compact without a dialog gets stuck on the confirmation.

I'll change the return type to `DbResult`. Success becomes `DbResult::ok()`. Failure becomes `DbResult::failure` with the problems joined by newline, one line for the compaction and one for the reopening, the same way they are built now. I'll drop the MessageService include. The refusal check, the question and both closing boxes move into `mdiScorelens::mnufrmCompactDatabase_Click`, so the user sees exactly what they see today. I could have added a "quiet" flag instead. But a result value matches how other routines in the project are moving, such as `RegrantMenus`, which now returns whether it succeeded and fills in an error string instead of showing a box. The header comment has to say the function asks nothing and shows nothing.

One ordering detail matters. The connection must still reopen before the caller's message box, so the box's event loop never runs with the connection closed. The reopen already happens inside the function before it returns, so that holds; I'll just point the comment at the caller's message. Tests using the compaction step hook should check three things: a failing step gives a failure whose text is the hook's text, the connection is open afterwards, and no dialog comes up.